The benchmark program currently has its own hand-written entry point. Before any benchmark is run, that entry point builds the offscreen widget setup: a hidden top window, a container, list 13 and label 12. As a result, every benchmark pays for and depends on widget state, even ones that never touch widgets. Only the track-folder scan needs those controls. Set them up only for that benchmark, and let the binary use the library's standard entry point.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls InitWidgetLayer and creates the borderless, hidden, centred top window, container 16, list control 13 and text label 12, then closes the container. Only after that does it initialise and run the benchmarks, and at the end it calls ReleaseWidgetLayer. Among the benchmarks visible here, only BM_ScanTrackFolder_10000Entries uses list 13 and label 12. The listing and station-reading benchmarks probably never need them.

I will move the whole setup into a function-local static bool inside BM_ScanTrackFolder_10000Entries, initialised by a lambda. That runs it exactly once, and only if that benchmark is selected. It also copes with Google Benchmark calling the function more than once, for repetitions or iteration estimation. The setup stays outside the timed loop, so measurements are unchanged. With main gone, BENCHMARK_MAIN replaces it. The cost is that ReleaseWidgetLayer is no longer called at exit. I should check that teardown at process exit is harmless here.

A filtered run, for example one selecting only BM_ListTrackNames_10000Entries, should now complete without creating any window. A run of the scan benchmark should still find label 12 and list 13. The fixed-seed comment rewording in the fuzz test is unrelated cleanup.